When a proxy is configured without authentication, HTTP POSTs sent through it still carry a Proxy-Authorization header with empty basic credentials. Requests through an unauthenticated proxy should carry no such header. Requests through an authenticated proxy should carry the configured username and password as before.

Today `THttpClient::post` calls `session.setProxy` with the host and port, and calls `setProxyCredentials` only when `m_proxy.authentication` is set. So our code never hands over credentials when no authentication is wanted. Poco's default proxy auth method is probably HTTP basic, though, so the session still sends a Proxy-Authorization header built from empty credentials. Not calling `setProxyCredentials` is therefore not enough. What I need is to set the auth method to none explicitly. I'll build a `ProxyConfig` with host and port, default its `authMethod` to `PROXY_AUTH_NONE`, and switch to `PROXY_AUTH_HTTP_BASIC` with username and password only when authentication is enabled. Then I'll apply it with `setProxyConfig`, and add a comment explaining why the explicit none matters.

The existing proxy test already checks that Proxy-Authorization is present exactly when authentication is on, and that the credentials line is present in the authenticated case. I'll make that comparison print the raw request on failure, so a stray header is visible in the output.